Meshes with many faces draw slowly. Every face opens and closes its own primitive and sets its shade through material calls each frame. This makes the driver's per-call overhead the bottleneck on detailed objects. Drawing should cost far less per frame and look the same. Objects that are no longer drawn should not keep any cached drawing data.

Today drawSurfaces loops over faces and calls each face's draw, which does its own glBegin/glEnd. Each corner's shade goes through glMaterialfv on the ambient, which is expensive and does not sit well in a display list. The driver pays per glBegin far more than per corner. So I want consecutive faces of the same kind to share one glBegin. Triangles can go with triangles and quads with quads. Textured faces can join only when the texture is the same, because binding is refused inside glBegin. Polygons always stay alone. I also want the whole face run compiled once into the object's faceList. Shade then becomes a plain colour through GL_COLOR_MATERIAL tracking the ambient, so Material::apply adds a glColor4fv call and applyScaledAmbient moves to glColor4fv accordingly.

drawFaces must close the open primitive and turn colour tracking off even if a corner throws on a bad index. That is why Polygon checks every index before sending any corner. releaseFaceLists frees the compiled list recursively through movers. Tests should pin down the batching rules in joins, and that an out-of-bounds index leaves no glBegin unclosed.